At 16 bits, a grey ramp rendered with hue 360 and chroma 0 should come back exact, whether the conversion uses an OpenColorIO config or tintra's own built-in colour spaces. Today `info` rejects `--colorconfig`, so it cannot report spaces from the config a render will use. The help text should name the built-in spaces, KodakLog and GammaX.Y.

Today the colour handling goes through OpenImageIO's ColorConfig. Without a config, that means the library's built-in linear, sRGB and Rec709, plus gamma curves it evaluates with its own code. The processors use the library's default optimisation, which approximates powers and logarithms. That error is enough to move a 16-bit level on a round trip. I am moving to OpenColorIO directly: a config of our own built in, including KodakLog and GammaX.Y, and CPU processors built with OPTIMIZATION_LOSSLESS.

In this option table, `--colorconfig` currently applies only to render and sheet. Since `info` also lists and resolves colour spaces, it should accept kInfo too. The description must stop crediting OpenImageIO's built-in set and name tintra's set instead. The level tests should add grey 16-bit cases for both sets with zero levels of movement. Saturated colours still allow two levels of movement at 16 bits, because of the OKLab single-precision round trip.